The sources of the modem simulator tool and its supporting code do not follow one consistent layout. Some `if` bodies sit on the same line as the condition and others do not. Several lines run well past the width the rest of the code keeps to. Case labels inside switch statements are indented differently from file to file. I'd like the whole tree to be uniformly formatted in the project's agreed style so that future reviews show only real changes, with no formatting noise. Behaviour must not change at all.

The code in this file mixes two styles. Short guards are written inline: `if (!value(options.seed)) return false;`, `if (fd < 0) return -1;`, `if (errno == EINTR) continue;`, and the trailing `if (registered) Unregister(...)` / `if (linked) RemoveLink(...)` pair in `main`. A few statements are far wider than their neighbours. The clearest cases are the `qvl::RegKey::Open` call and the chained `WriteString` return in `Register`, and the `fprintf` that reports a failed listen in `OpenControlSocket`. Other parts of the project have the same drift. In the simulator's `Emit`, case labels sit flush with `switch`. In the SMS helpers, `ParseBool`, `ParseStatus` and the `EncodeAddress` digit loop are chains of one-line `if`s.

Nothing here is a bug. The problem is that each small edit currently risks reflowing nearby lines by hand, which buries real changes in whitespace. The fix is to let the formatter decide the layout everywhere, in one pass, and touch nothing else. That means every single-statement `if` gets its body on its own line. Calls that overflow the column limit are wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis or indented one level. Case labels are indented one step inside `switch`. I'll run the tool across these files rather than hand-edit them. Hand edits would reproduce exactly the inconsistency I'm removing. Loosening the style to accept both forms would leave the noise in place.

A couple of outputs look odd but are what the formatter produces. `struct stat st{};` becomes `struct stat st {};` because the formatter reads it as a struct-style declaration. It is still value-initialisation, so it's harmless and I won't fight it. Range-for loops with a single statement, such as the `for (const Client& c : clients) fds.push_back(...)` line, stay on one line. The style probably treats short loops differently from short `if`s. I'll accept whatever the configuration yields rather than special-case it.

Because this must be purely cosmetic, I need to watch the spots where layout and meaning could interact. The `if / else if / else return {};` chain in `EncodeAddress` has no braces. Splitting it across lines must keep each `else` bound to the right `if`. The formatter only moves whitespace, so it should. In `Emit`, the `case OutputKind::Answer: { ... }` block gets re-indented along with its early `return` inside the split-answer branch. I'll check that the closing braces still close the case block and then the switch, in that order, and that the fall-through of `Echo`, `Unsolicited` and `Raw` into one push is intact. The wrapped ternary for `half` and the wrapped `count` ternary in `EncodeAddress` keep the same operands and precedence.

Beyond the files themselves, the formatting configuration the project uses probably needs a look. The result only stays stable if everyone runs the same settings. Any CI step or editor hook that invokes the formatter should point at it, so the tree does not drift back.

For verification, the existing test suite should pass without any edits to the tests, since no logic changes. The more useful check is that running the formatter in check or dry-run mode over the tree reports no differences afterwards. That pins the result so later changes can be held to it. I'd also compile with warnings on and compare the object output of a couple of the touched translation units, if that's cheap. Identical code generation is the strongest evidence that nothing but whitespace moved.